The JPEG settings window's public interface mixes French and English names. Its accessors and its static helpers are French: `encodeur()`, `erreursOuverture()`, `nomFichier()`, `ouvrir`, `elementsEchantillonnage`. They sit next to English ones like `image()` and `SaveImage`. The same mix shows up in neighbouring windows and dialogs. This makes the code harder to read and search. The public and helper identifiers should be renamed to consistent English names. The window's behaviour, its French on-screen texts and the settings file format must not change. The tests that use the window need to follow the new names.

The tests for fSaveJPG read the window's state through accessors named `encodeur()` and `erreursOuverture()`. They check four things: the encoder's `Quality()` matches `hscQuality`, the sampling tuple follows the greyscale box, the number of refused settings matches, and the second message names « abc » de JPG_QUALITY. They also check that the encoder pointer goes null once a button closes the window. Only the names are French. The meaning is already clear from the header comments.

In the header the accessors become `encoder()`, `loadErrors()` and `fileName()`. The static helpers become `showWindow` and `samplingEntries`. The private helpers become `createControls`, `placeControls`, `loadSettings` and `saveSettings`. The members become `loadErrors_` and `errorsShown_`, and `Frame1` becomes `settingsFrame`. The `done` parameter becomes `result`. I keep the names that mirror the form's controls and event handlers, such as `hscQuality`, `cboSubSample`, `cmdFinish` and `hscQuality_Change`. They map one-to-one onto the form and carry no French. `sFichierParam_` and `state.sFichierParam` stay as they are; the settings field belongs to ProgramState and this change does not touch it. The user-visible strings stay French because they are the product's text. That includes the quality error message and the "n'ont pas pu être enregistrés" box.

The alternative would be thin English wrappers over the French accessors. That leaves two names for each thing and does not fix the mix, so a straight rename is better. Every caller has to follow it. That means this test file, the .cpp that defines the methods, and probably whatever opens the window from a menu through `ouvrir`. I still need to grep for those callers. The same sweep covers other windows: the page viewer's scroll bars become `verticalBar()` and `horizontalBar()`, and the click-mode constants become `kClickSetsHeader` and `kClickMeasures`. In the common dialogs, `filtresPourQFileDialog` becomes `qtNameFilters`, `construireDialogueImage` becomes `buildImageDialog`, and `dernierChemin` gets an English name too. Local variables like `filtre` and `dialogue` get renamed in the tests as well.

In this file the edits are mechanical. Every `encodeur()` becomes `encoder()` and every `erreursOuverture()` becomes `loadErrors()`. One `EXPECT_TRUE` now fits on a single line, so I rejoin it, and clang-format should agree. The test names stay, including `AnnulerWritesNothingOkWritesTheFourKeysInOrder`, because "Annuler" is the button's caption. The assertions must keep exactly their current values. These include the (1,1,1) versus (3,2,2) and (3,4,1) sampling tuples, the `ASSERT_EQ` on the error count, and the bytes check on `sFichierParam`. That way the suite shows the rename changed no behaviour.

The risk is a missed caller, and that shows up as a compile error, not a silent change. Running the full test target after the rename is enough. No test needs new cases. The existing ones already pin down that the encoder tracks the controls, that errors are collected, and that the window stays open when saving fails.